The benchmark and tool programs set up the runtime and art store themselves. They do not get the platform services that the real program installs at startup. As a result they run against a different platform setup than the shipped program, and their measurements and renders may not reflect real behaviour. They should start with the same services the program uses.

This keyboard benchmark's main sets the offscreen Qt platform and builds fw::Runtime. It then installs the art store and picture cache and registers program classes. It never sets up the platform interfaces. EntrySequence::Run in the real program is about to gain a single call that gives every platform interface its Linux implementation, made on first use. The benchmark should mirror that call rather than install individual services piecemeal. Piecemeal installs would drift as interfaces are added. So the same pf::SystemServices::Install() call goes right after the runtime is constructed and before ArtStore::Install and the picture cache. I am assuming later installs, such as ResourceFork::Install in other tools, can still override what it sets up. That needs a check in SystemServices.

The other benchmarks and render tools need the identical call after their runtime. Tests that used to clear single services with Install(nullptr) should probably switch to a shared reset of all platform services, so nothing leaks between tests. A test should confirm that a benchmark run still completes, and that a reset leaves no service installed.